When a host hands the VST2 processing callback null or shared channel arrays, the plug-in routes the block through its own scratch channels, which are sized to the block's full length. A host that passes no arrays at all can claim any length, such as a million samples, and the scratch memory grows to match. Scratch memory should stay bounded, and long blocks should still produce the same output as the same audio sent in shorter blocks.

Today processHostBlock hands the whole numSamples to channels.substitute, calls frameworkProcess once with that length, and then runs copyBack. HostChannels::reserve takes std::max (numSamples, 1), so the scratch capacity follows whatever length the host claims. I will give HostChannels a fixed largestPart of 1 << 18 and clamp reserve to it. Clamping alone would leave the wrapper writing past the scratch arrays. Allocating the full claimed length is exactly what I want to avoid. So the wrapper has to take a long block in parts. I loop over the block: each part is at most largestPart, with a start offset. substitute points present inputs and unshared outputs at host + start, zero-fills null inputs for just that part, and copyBack writes scratch outputs back at the same offset. I use a do-while so that a zero-length block still reaches the wrapper once, as it does now. I need to check that negative lengths are already turned into zero before this point, because a negative part would break the loop's arithmetic. Blocks whose arrays are all distinct and present take the early return, so they are not split.

Tests should compare against the same audio sent in shorter blocks, so heard output has to be able to accumulate across blocks. Three cases: a 300000-sample block with shared outputs against 262144 then 37856 samples with distinct arrays; a 600000-sample block with null outputs against three such parts; and a claimed million samples with no arrays against four silent parts, each followed by a normal block.